The document dialog works out its own card size each time it shows, shrinking it to fit the window it covers. The other dialogs are moving to a common sizing rule, and this one should follow it. It should ask for a 560 × 580 card once and let the shared dialog base keep the card inside the window, so that every dialog behaves the same on small screens.

Right now DocumentDialog::showEvent looks up the parent's window and takes its size less 48 in each dimension. It then sets the card to a fixed size, capped at 560 × 580 and never smaller than 360 × 320, and only after that calls ModalDialog::showEvent. ScrollingFormDialog and SubscriptionDialog are switching to setCardSize, whose comment says the card keeps within the window. The same clamping written again here would be a second copy that could drift from the base's. So I set the card size once in the constructor with setCardSize(QSize(560, 580)), just before choose(std::nullopt), and reduce showEvent to the base call plus the deferred focus on the first button.

The minimums of 360 and 320 go away from this file, so whether very small windows still get a floor depends on setCardSize. That still needs a look. A test should open the dialog over a large window and check the card is 560 × 580, then over a window smaller than that and check the card stays inside it.